The S-record reader should refuse a file that has no end record, but no such file-level refusal has a line to point at. The fuzz harness insists that every refusal names a line of at least 1. It needs to accept a whole-file refusal that states the end record is missing.

Today the fuzz harness catches CSRecordError from ReadSRecordText and checks that e.Line() >= 1. That rests on the assumption that every refusal comes from one particular line. Refusing input because it lacks an end record is a judgement on the whole file, so there is no honest line to report. I plan to let the reader report line 0 for it, and the harness would then fail on a perfectly correct refusal. I could report the last line instead, but that would blame a line that is fine.

I'll relax the check so that a line of 0 passes only when what() mentions the end record. Every other refusal must still name a line of at least 1. The reader's message text has to actually contain "end record", so I need to confirm that wording in the reader. The header comment needs updating to match. The rest of the harness's byte-sum and round-trip checks stay the same.